The emulated USB node is more forgiving than a real device, so the host tool's error paths go untested. Today a second open of the node can claim an interface another open still holds. Clearing an endpoint halt does nothing. A bulk write cannot time out part way. A zero-length reply can reach the host with a stale in-progress status. Tests also cannot make the interface look held by another program, or the device look unconfigured.

The node should act the way the kernel's usbfs does in each of these cases:
- a claim that is already held fails with EBUSY;
- a halted endpoint fails with EPIPE until the host clears it;
- a write that times out stays in flight until the host discards it, and then reports how many bytes went through;
- claims fail with ENOENT while the device has no active configuration.

Right now `claim` erases any existing entry for the interface and puts the caller in, so a new client always wins. The comment justifies this by saying a dead process is only noticed late. `on_vanished` cancels the client's URBs and drops its claims inline. `get_driver` drops a claim whose client has disconnected. `CLEAR_HALT` and `RESETEP` fall into the same branch as `SETINTERFACE` and just complete with 0. `bulk_out` and `pump` call `host_write` and `host_read`, which return a long and signal errors through errno, with ENODEV as the only errno that is mapped specially. `submit` sets `urb->status` to -EINPROGRESS before completing.

Claims should follow the kernel. An interface belongs to one open until that open releases it, closes or ends. So the claim path returns EBUSY when a different, still-connected client holds the interface. When the holder's connection is already down, I forget that client instead of waiting for "client-vanished".

Forgetting a client has to cancel its transfers as well as drop its claims. That logic already lives in `on_vanished`, so I move it into one `forget_client` and call it from `on_vanished`, from `get_driver` and from the new claim check.

I also drop the `ClientRef` wrapper in favour of raw pointers that hold a reference. Every erase then needs an explicit unref:
- on release;
- in `forget_client`;
- in a `release_claims` that both `unplug` and the destructor call.

With plain pointers the map can be handled directly, and the identity comparisons stay simple.

Two test knobs go on the node: one makes every claim fail with EBUSY until a monotonic time (-1 meaning for ever), the other makes claims fail with ENOENT while "unconfigured". The ENOENT check comes first. While the interface is held elsewhere, `get_driver` should report "usbfs" so the tool sees a bound driver.

`CLEAR_HALT` and `RESETEP` get their own handler. It resolves the endpoint number, rejects anything other than the two known endpoints with EINVAL, and tells the board to clear the halt. It then pumps, because replies queued behind a stall can now flow.

The board switches from its long-plus-errno return to a result that carries `ready`, `count` and `error`. The node maps errors the way the kernel reports URB status: ENODEV becomes -ESHUTDOWN, EPIPE and EOVERFLOW pass through negated, and anything else becomes -EPROTO. A partial failure keeps its byte count.

An ETIMEDOUT on bulk out does not finish the URB. It records `actual_length` and parks the URB in a new `stuck_` list, because a real host only gets it back by discarding it. Edge cases for that list:
- `discard` has to search `stuck_` and finish with -ENOENT and the recorded length;
- `unplug` finishes stuck URBs with -ESHUTDOWN;
- `forget_client` and the destructor must drop them too.

The status in `submit` matters for zero-length packets. Finishing with status 0 and nothing moved probably leaves untouched any field that did not change, so a -EINPROGRESS written earlier would survive into the reap. I stop writing it and keep resetting `actual_length` only.

Tests should pin down the following:
- a second open gets EBUSY while the first holds the claim;
- the claim succeeds once the first has closed or its connection is down;
- the EBUSY and ENOENT windows expire;
- a stalled IN read fails with EPIPE and recovers after `CLEAR_HALT`;
- clearing an unknown endpoint gives EINVAL;
- a timed-out write reaps after discard with -ENOENT and a nonzero partial length;
- a zero-length reply reaps with status 0.